The absolute path made for a typed directory is wrong when the directory passes through a symbolic link. Today "link/../pics" is cleaned up to the "pics" beside the link, but the kernel resolves it to the "pics" beside the link's target. So the picture list can name files other than the ones actually scanned. Relative paths should only be prefixed with the current directory, and everything else kept exactly as typed.

Right now AbsolutePath joins a relative path to the current directory and then works lexically. It drops "." and empty names, lets ".." remove the name before it, and keeps a trailing separator. That lexical ".." is where things go wrong: when a link comes before it, the path we report no longer matches what opening the directory lists. Resolving links with something like a canonical path would fix ".." but would rewrite the user's names. Plain joining is simpler, and it names exactly what the kernel sees. So AbsolutePath becomes: an absolute or empty path is returned unchanged, and a relative one gets the current directory plus one separator. When the current directory is the root, which already ends in the separator, no second separator is added.

Callers that relied on the cleanup need a look. In particular, the scan builds file paths from directory paths, so a directory ending in "/" must not get a doubled separator. Tests should pin down ".", "link/../pics", "A/", "A//S", absolute paths with dots, "/..", "", and the root case. The scan tests should pin down the list entries that keep "./" and "A/..//" as typed.